The program no longer reads only RealAudio .ram links. It also takes HLS streams, plain audio files and playlists, and a WEBPAGE that is itself one of those needs no markers. The man page's DESCRIPTION has to name each kind of source that the --help usage names, and it has to say that both markers may then be empty. Nothing today stops the two texts from drifting apart, so a reader of the man page could miss a supported format or the empty-marker case.

The man page tests already compare the roff page with the usage text. PlainText strips the font escapes and turns \- and \(dq back into their plain characters, and there is a test that checks every option, argument and signal in the usage also appears on the page. The usage now lists the source kinds by extension, such as ".m3u8" and "(.m3u", and it says "both markers may be ''". No test ties those extensions to the man page. The page will probably write a quote as \(aq, which PlainText leaves raw today, so any check for quoted text would fail on that escape.

I'll add a decode of \(aq to ' in PlainText, next to the \(dq decode. The new test gathers the extensions from the usage with a regex that requires the start of the text, a space or an open parenthesis before the dot. That skips the dots inside "DIRECTORY/TITLE.xml" and "TITLE.[YYYYMMDD]". The test checks the set it finds against a fixed list, so the usage itself cannot silently drop a format or pick up a stray match. It then looks for each name as a whole word in the plain DESCRIPTION section, so that ".m3u8" does not count as ".m3u". I prefer this to a plain substring check for that reason.

The test also pins the wording about the markers. The usage must contain "both markers may be ''" and the description must contain "both markers may be empty", since the roff page says it in prose. The DESCRIPTION in the roff source still needs writing to pass these checks. The test relies on the existing Section and roff_ fixtures.